When the simulator paces its replies over TCP, a reply appears to go out as hundreds of tiny segments, one per byte, so its arrival depends on the receiver acknowledging each one. A serial sensor behind a converter does not behave that way: the reply arrives whole once its last byte has crossed the line. Paced TCP replies should do the same, and a test should hold them to it.

With pacing on, the simulator probably writes each reply byte to the socket after waiting that byte's line time. On a serial port that is right, but over TCP every write probably becomes its own segment. A 520-byte reply would then be hundreds of segments, and their delivery rests on the peer's acknowledgements and the stacks' coalescing, which is neither fast nor like the device. Turning off Nagle or coalescing the writes would still leave a trickle of segments. What a converter in front of a serial sensor actually delivers is the whole frame after the line time. So for TCP I want to wait out the line time once and then write the reply in one piece. Serial pacing probably stays per byte, but I need to check that.

The line time has to cover the request as well as the reply. At index 0 the line runs at 9600 baud, 960 bytes a second. An 8-byte request for command 2, parameter 2 brings a 520-byte reply, so 528 bytes cross the line and that takes 0.55 s. The test should start the simulator with pacing at that baud index and time from just before the request is sent. It should read exactly 520 bytes within 3000 ms and check that byte 1 echoes the command 2. It should also check that the reply was complete in one read and that at least 550 ms passed. Counting reads needs the test client to expose its last read count, which it may not do yet.